The folder search panel and the search center panel each carry their own copy of the same setup code. Both define private helpers for caption labels, caption fonts and symbol icons. Both build the bar-coloured panel background and its zero-margin column the same way, and both create a result list view with the same list model and row delegate. The copies have already drifted in how they are written, and any styling fix has to be made twice. I want this shared setup kept in one place so that both panels look and behave the same, with no visible change to either one.

Today the folder search panel defines `captionFont`, `captionLabel` and `symbolLabel` in its anonymous namespace. The search center panel defines its own `captionLabel` and `symbolLabel`, and there the font shrink is inlined rather than split into a separate function. Both use the same rule: point size minus 2.0, but never below 7.0, with the secondary label colour for text. Both constructors also set an object name, turn on auto-fill, set the window colour to `barMaterialColor`, and create a `QVBoxLayout` with zero margins and zero spacing. Both then build a `QListView` with uniform item sizes, no frame, the horizontal scroll bar always off, and mouse tracking on, and they attach a `SearchResultListModel` and a `SearchResultRowDelegate`.

My plan is to move these pieces into a shared search header, `search/SearchPanelParts.h`, which both panels include. The caption helpers become shared functions, and the caption font function gets the more specific name `searchCaptionFont`. That name is needed because the folder panel's option checkboxes use the font on its own, without a label. `makeBarPanelColumn(widget, objectName)` takes care of the background and returns the column layout. `makeSearchResultList(objectName, parent, &model)` builds the list, creates the model parented to the list, installs the model and delegate, and hands the model back through the out-pointer. Each panel sets its own member from that. I considered returning a pair or a small struct, but the out-pointer fits the existing `m_list`/`m_model` members with the least churn.

Each panel keeps the settings that are specific to it. The search center still sets the vertical scroll bar to always on and uses single selection after the shared factory returns, so those calls have to come after the common setup. The search center constructor used to set up a local `palette` at the top and probably uses it further down. I will keep a `const QPalette palette = this->palette()` read after the column is made, so that it picks up the bar colour. I still need to check whether later code in that constructor changed this palette, since it becomes const. Both panels' includes drop `SearchResultRowDelegate.h` because the shared code now owns it. `SearchResultListModel.h` stays, because the panels still refer to the model type and its roles.

There are a few edge cases. `symbolLabel` reads `parent->palette()` and `devicePixelRatioF()`, so the shared version must still require a non-null parent. The minimum of 7.0 points must be kept exactly, or small system fonts will render differently. Object names must stay `folderSearchPanel`, `searchCenterPanel`, `folderSearchResults` and `searchCenterResults`, because stylesheets or tests may look them up.

A test should build both panels and check the following: the object names, that auto-fill is on and the window colour matches `barMaterialColor`, the column's zero margins and spacing, the list's uniform sizes, frame shape and scroll bar policies (including the center's vertical always-on), that the delegate type is correct, and that the model the panel holds is the one the list uses. A small unit test of `searchCaptionFont` should pin the minus-2 reduction and the 7-point floor.